When a load is verified against the controller, the result for each part (Ok, differs at some byte, or missing) appears only as text in the operation log. Nothing else can use it: a report or record of the operation cannot say which parts matched without scraping log lines. I want each verification to leave a structured per-part result on the operation context. Each entry gives the part name, whether it was ok, differed or was missing, and, for a difference, the byte offset. A fresh verification must not carry over results from an earlier one.

Today `VerifyLoad` builds a `PartLog` around the `OperationRunner`. Its `Result` writes "... Ok" or a "... DIFFERS at byte N" line, with the project and controller sizes when they differ. `Missing` writes "... MISSING" and sets `differs_`. Once the log lines are written, the per-part outcome is gone. Only the overall `Differs()` flag survives for the caller. That is the whole gap: the information exists at the moment `PartLog` is called, but nothing keeps it.

The code already funnels every part through these two methods, so they are the right place to capture the result. Parsing the log text afterwards would be brittle. So would a parallel bookkeeping path inside the `compareFile` lambda, which could miss parts. I give `PartLog` a reference to a vector on the `OperationContext` as well as the runner. `Result` then appends an "ok" entry with no offset or a "differs" entry with the offset widened to `uint64_t`. `Missing` appends a "missing" entry. The sizes stay in the log line only; the entry carries the offset.

`VerifyLoad` clears `ctx.verification` before anything else. A second verification on the same context then starts empty, and an early return such as `kVerifyReadFailed` leaves an empty list rather than stale entries. The per-part record type and the context field are needed wherever those types are declared. Exposing `FileDigest` alongside the manifest code is probably meant for whoever writes this record out with file sizes and hashes. I still need to check that caller.

A test should pin down four things. The entries come in call order, with the right status strings. A differing part carries the exact offset the comparison reports. Ok and missing parts have no offset. Running verification twice does not accumulate entries.